Two spin-button tests are weak. The hold test measures real time: it presses the up button, waits about a second and then only checks that eight steps came, that the first was no earlier than 400 ms and the seventh no earlier than 1000 ms. That makes it slow and liable to fail on a busy machine, and it never pins down the actual repeat schedule. The focused-pair keyboard test checks only the step counts, so it would not notice if the pair also let its keys through to the window. Both tests should check exact behaviour, deterministically.

Today holdForJustOverOneSecond starts a QElapsedTimer, presses the button, calls QTest::qWait(1050) and releases. The step handler records elapsed wall-clock time. The assertions are loose lower bounds plus a count of 8, because the real event loop can deliver timer ticks late. The test costs a second every run and still says little about the intervals. The file already has a tick() helper that fires the button's StepTimer timeout directly, so I can drive the timer myself instead of waiting on it.

My plan is a simulated clock. After the press I check that StepTimer exists. Then, while the timer is active and the next interval still fits before a release point of 1050, I advance "now" by the timer's current interval and tick. Reading interval() each round follows whatever the button sets next, so a first delay that differs from the later repeat rate comes out naturally. I also check that each interval is positive, otherwise the loop would never move forward. After that I set now to 1050 and release. Going by the old count of 8, the release itself seems to produce the last step. So I expect exactly 400, 500, …, 1000 and then 1050, and I compare the whole list. That check is far stricter than the bounds it replaces. QElapsedTimer is then unused and its include can go.

For keysOnFocusedPair I want to know that a focused pair consumes its keys rather than passing them to the parent. A small event filter on form.window that counts KeyPress events covers this. It sees key presses sent to the window or propagated up from a child. I install it around the keyClick loop and remove it afterwards, then require zero presses, next to the existing up/down counts. Keys sent directly to the pair never target the window, so a nonzero count can only come from propagation.

The label tests in another file use a similar recorder for a related purpose. Since that is a separate test file, keeping a local counter here is simplest. The counter only needs a count, not the keys, so an int is enough.